When a path is too long for the plain form, or needs the long form, and it is already fully absolute (a drive root like "C:\..." or a share), it is turned into the \\?\ form as written. Any "." or ".." parts in it are then taken as literal names, so the path names the wrong thing or fails. Such paths should reach the right file however they are written.

In by_directory, once a name is too long for text::PLAIN_PATH_LIMIT (counting the current directory's units when from_current_directory holds) or text::needs_long_form says so, the code decides whether to rebuild it. Only when fully_absolute is false does it take directory_form(parts.directory, true) and join it with the final units. A fully absolute name, one with a drive and separator or two leading separators, goes straight to text::long_form. The \\?\ prefix stops Windows from normalising, so "." and ".." segments in that name become literal components. That is the bug.

The fix is to always build the name from the absolute directory form and the final units, as the relative case already does. That form probably has the dots resolved. With that, fully_absolute has no callers and can go. A failed directory_form still returns false, which now also applies to absolute inputs. Tests should give long absolute drive and share paths containing ".." and "." and check that the long form names the resolved file, and also check that short paths stay as they are.